In the Studio lighting, a pixel whose primary ray meets the stone always has its refracted rays followed, even when the surface glare where it enters already drives every channel to full white. For such pixels that work changes nothing in the picture, and it costs time on every row. When nobody asks for a pixel's light, these pixels should be recognised early and coloured white without tracing further, on every vector unit, with and without Fire. The pictures must stay exactly equal to the exported tracer's. That includes stones whose numbers make the inner light not a number, which the exported tracer paints black.

Today `pixelColours` sends each pixel that meets the stone through `startFirePixel`, which finds the hit facet, mirrors the primary ray there and computes the Fresnel weight and glare. The pixel then goes either into the vector lanes via `primaries` or alone through `firePixelAlone`. In the Studio picture a channel is the inner term, clamped to 0..240, plus `glare * 1000 + 20`, clamped to 255. Once that glare term reaches 255, the inner light cannot change the result. The refracted chains for that pixel are wasted work, and with Fire there are three of them.

The primary ray always runs along z, so the reflection at the first hit depends only on the facet's normal. I mean to compute it once per facet in the `FastTracer` constructor: mirror (0,0,1) in the normal, take `shadeGlare` of the reflection times `fresnel(r0_, ...)`, and mark the facet when the glare makes white. That needs a shared predicate, `glareMakesWhite`, next to `pixelColourFromLight`, so the test and the colour code cannot drift apart. The white colour is simply `pixelColourFromLight(0,0,0,glare)`. I would rather keep a small byte table `whiteByGlare_` than test `p.glare` per pixel, because the lane path batches primaries and I want a cheap lookup by `primaries.facet[q]` before a pixel is queued. `FirePixel` has to carry the facet it met, so `startFirePixel` records `hitFacet`.

The shortcut is only exact if the inner light is a number. A NaN inner light makes the exported tracer paint the pixel black, and its clamps would not rescue it. So I need a conservative check on the settings and scene, `lightIsANumber`. It asks for indexes in (0, 100], a dispersion spread within 0.5, absorption within 1e6, light components within 2, vertices within 1e3, normals of squared length between 0.99 and 1.01, plane coefficients within 1e6, and a last plane entry of exactly 0 or 1. Each bound is written as `fabs(v) <= limit` or as a positive comparison so that a NaN fails it. When the check fails, or the lighting is not Studio, or `maxDepth` is below 1, the table stays empty and nothing changes. An infinite absorption is exactly the case the guard must refuse.

The shortcut applies only when no `PixelLight` is requested, since a caller asking for the light wants the real inner values. The accessor therefore takes the light pointer and answers false when it is non-null. I apply it in both places: before a pixel joins the lanes, and in the scalar fallback after `startFirePixel` succeeds. In the fallback I replace the ternary with an if/else so the white case reads plainly. Several facets may set `white_`. Every glare that passes the predicate should give the same all-white colour, so overwriting it is harmless, though that still needs a look.

The overview comment on the tracer's header lists the ways it may depart from a literal order of operations. It gains an entry saying that these pixels' refracted rays are not followed, and that this happens only for stones of sane numbers.

The test should take the tetrahedron model, which has a facet the glare makes white, set `maxDepth` to 3 and render whole rows. It runs on Scalar, Avx2 and Avx512, with Fire on and off, and each pixel is compared to `literalPixelColour`. A second pass sets every absorption to infinity. There, chains that end at the depth limit bring a NaN light, and the exported tracer blackens the white facet. The test should assert that white pixels appear in the finite case and black ones in the infinite case, so the view really exercises both the shortcut and the guard.